The main loop's sleep can be ended by two separate wake calls, one in the clock and one in core, each with its own flag. A wake sent through one does not end a sleep waiting on the other. There should be a single main-loop wake that every sleep honours.

Today the clock keeps its own mutex, condition variable and g_wakeAsked flag. SleepMs waits on them, and WakeSleeper sets the flag and notifies. Alongside this, core::WakeMainLoop exists, and the client wiring wraps every dispatched packet with a call to it. So one "wake the main loop" idea is split between two unrelated mechanisms. Whether a sleep ends depends on which one the caller happened to pick. I want the wake to live only in core. SleepMs will consume core's pending wake. With a fake clock, a pending wake returns false before any time is added. With a real clock, SleepMs waits on core's wait and returns false when woken. WakeSleeper and its state go away, and the header comment will point at core::WakeMainLoop.

Every remaining caller of WakeSleeper needs moving to core::WakeMainLoop, and I still need to check for them. The clock test will include core/wake.h and wake through core. It should keep pinning three things. A wake from another thread, arriving before or during the sleep, ends it with false. The next sleep is a whole one again. With a fake clock, a pending wake makes the sleep return false and advance nothing.